The C++ sources are not laid out the way the project's formatter would lay them out. Some short functions are spread over several lines, some long statements run past the column limit, switch cases sit on one line with their return, and trailing comments are padded into columns. Running the formatter over the tree today produces a large pile of unrelated noise. The code should be reformatted so that a formatter run leaves it untouched, with no change in behaviour.

In the median-cut quantizer, the formatter's output differs from the code in a few places. The `shift` switch puts each `case` and its `return` on one line. The ternary that computes `t` in `cutIndex` runs past the limit, the comment after `index` is padded to line up with the one above it, and `representativeColor` spreads a single-statement body over four lines. The formatter wants each `return` on its own line below the case label, the long initializer broken after the `=`, a single space before trailing comments, and short bodies collapsed onto the signature line. The other files follow the same pattern: `template <>` joined with its struct, constructors with their initializer on one line, wrapped EXPECT calls and lambdas, and a return type split from a long qualified operator name. The wrap width seems to be about 120 columns, but that is inferred from where the lines break, so the formatter config still needs a look.

The only safe approach is to run the formatter itself rather than edit by hand, so the result is exactly what it produces. One side effect is that the test case table in `TheCutFallsWhereTheRunningSumReachesHalfTheTotal` gets packed two entries to a line after the first. That reads worse, but it changes no values, and accepting it keeps the formatter's output stable. No behaviour changes and no new tests are needed. The check is that the existing tests still pass and that a second formatter run produces no changes.